Searching by content re-reads and re-hashes every file on each run, even files that have not changed. The command-line tool should remember digests between runs in a default cache place. Users should be able to pick another cache file with --cache or turn caching off with --no-cache. If the cache cannot be used, the search should still give full results and say so on stderr.

Run sets up the worker from Options: read-every-file, compare mode and recursion, then the port. Nothing tells the worker where a digest cache lives, so it has no place to keep digests. The worker now probably carries m_strDigestCache, a path where empty means no cache. In Run I pick that path from three cases. --no-cache gives an empty string. An empty cacheFile gives mollwick::DigestCache::DefaultPath(). Otherwise the cacheFile the user named is used. The parser already refuses --cache together with --no-cache, so the order of these checks only matters for clarity.

A cache that cannot be opened should cost time, never results. After WaitForDone I print the worker's m_strCacheNotice to terminal.err with the "mollwick-cli: " prefix. The line is printed even with --quiet, because quiet only hides the progress view. The GUI's OnStart and OnFinderDone need the same wiring. Tests should check that --no-cache sends an empty path, that --cache FILE is passed as given, and that a notice appears on stderr while the groups stay the same.